A bare "--" on the command line is rejected with only "Unbekannte Option --!". Other mistyped long options, such as "--ouput=z.txt", get a "Gemeint ist wohl …" hint. "--" should get one too, naming the closest real option ("--ss"), so users learn what they probably meant.

Today the usage check reports "--" as an unknown option without a suggestion. Yet "--ouput=z.txt" gets "Gemeint ist wohl --output=.", so a nearest-match lookup exists for long options. My guess is that the lookup is skipped or finds nothing when the name after the dashes is empty. That is the path I need to confirm first. I would rather let an empty name go through the same nearest-match search than hard-code a special message for "--". That way the hint stays consistent with the other cases, and the result is whichever option really is closest, which the expectation gives as "--ss".

The edge cases matter. "/d:", "/A", "-?" and "--verbose" keep the plain message with no hint, and the change must not start adding suggestions to them. So whatever I relax for the empty name must not loosen the match threshold in general. The parameterized UsageCase suite should pin the exact text "Unbekannte Option --! Gemeint ist wohl --ss." and keep the neighbouring expectations unchanged.